When a web page has bars that stay fixed on screen while it scrolls, such as a sticky header or a cookie strip, printing it lays those bars over the text of every sheet, hiding what lies beneath. Users need a Page Setup choice to print such bars only once, where they stand, and to turn that off when they really want the bars on every sheet. The choice should default to printing once, reach the dialog through a keyboard shortcut, and be remembered across restarts like the other page setup choices. Restore Defaults should forget it.

Today PageSetup carries paper, orientation, margins, the header/footer switch, backgrounds and a scale percentage. Each is edited in PageSetupDialog, read by loadPageSetup and written by savePageSetup. Nothing lets the user say how fixed bars should print, so they end up over the text of every sheet. I am adding a boolean, fixedBarsOnce, that travels the same way as headerFooter and backgrounds. Its default is true, so printing once is what users get without touching the dialog.

In the dialog I am putting a checkbox into the print group, below the backgrounds checkbox, labelled "Print fi&xed page bars only once", so Alt+X toggles it. The tests find the box by the object name fixedBarsOnceCheck. A tooltip explains what a fixed bar is, because the term alone means little to most people. setPageSetup sets the box from the setup, and pageSetup() reads it back. I need to check that X is not already taken as a mnemonic elsewhere in the dialog.

Storage follows the pattern of the backgrounds switch. The value is called FixedBarsOnce and is read through switchValue, which probably rejects anything that is not a DWORD of 0 or 1. savePageSetup goes through storeOrForget and writes the value only when it differs from the defaults passed in. I am doing it this way, not writing it every time, so that another printer's defaults still apply in full once the user is back on defaults. It also means Restore Defaults keeps clearing every stored value without needing any extra code.

The actual printing has to honour the flag, and that belongs in the print path, where the fixed elements are handled. In this test file I only cover setup, storage and the dialog. describe() builds the readable form of a setup that failing comparisons print, so it gains a tenth argument for the flag. Otherwise two setups that differ only in this field would print the same text when a comparison fails.

What the tests must pin down is this. A new data row stores fixedBarsOnce turned off and reads it back unchanged. The forgetting test sets the flag to false along with the other choices, then saves the defaults again and expects FixedBarsOnce among the names that must be gone from the registry. The damaged-value rows add a DWORD of 2 and the text "0", and both must fall back to the default. The "0" case is worth keeping because a switch stored as text must not be read as off.

The dialog test checks that the box starts checked, presses Alt+X, waits with QTRY_VERIFY because the shortcut clicks after a moment, and then confirms that pageSetup() reports false. The restart test clicks the box along with the other changes, accepts the dialog, expects fixedBarsOnce to be false after reopening, and expects Restore Defaults to bring it back to true.